Pressing and holding a grid cell does nothing today: the long press is received and silently dropped, so users cannot pick a cell up and drag it to reorder the grid. The grid should support long-press dragging that moves cells, honouring whatever the delegate allows.

In this file, scrollViewLongGestureOnPoint has an empty body, and so does scrollViewPanGestureOnPoint. The comment above them says both the long-press drag and the finger-driven page turns will arrive "once they are part of the grid." That means every long press the scroll view forwards is swallowed. I am now writing the long-press handling. Picking up and dropping a cell is a move, so it has to run through the same machinery as moveCellFromIndex: the renumbering of the cache, parked cells that travel with the move, and a touched index that follows its cell. I will define the handler next to that code rather than fill in the stub here. That means the empty definition has to go, or there will be two definitions. The pan stub stays as it is, and its comment is reduced to cover only page turns.

Edge cases I need to handle: a delegate that refuses long presses, dragging, or the move itself. A gesture that ends or is cancelled must leave inLongPress false. Tests should drive a long press and a drag through the recorder, check the resulting order and cells, and check that nothing changes when the delegate refuses.